With auto-sort on, each added entity is placed into the entity array right away, and each placement shifts the entities after it. Loading many entities therefore gets slow as the array grows. Adding should stay cheap, and the resulting order must not change: equal level and kind stay in insertion order, whenever the array is read.

Today, when m_autoSort is set, AddEntity sorts the array if m_sorted is false. It then uses InsertPosition, an upper_bound with SortsBefore, and inserts the entity at that spot in m_entities. The search is cheap, but the vector insert moves everything after it, so a bulk add is quadratic. I plan to push new entities onto the end and record where the unplaced tail begins. On the next read I stable-sort that tail and inplace_merge it into the sorted prefix. Both steps are stable, and the merge takes the earlier range first on ties. That gives the same result as inserting each entity after the last one whose key is not greater.

Because reads now reorder the array, every read of m_entities has to go through one accessor. That covers IndexOf, GetEntity, TakeAt, drawing, picking and snapping. The accessor is called from const methods, so the vector and the tail marker become mutable. The non-auto-sort path must flush the tail before it checks the last entity and appends. The test builds two managers with repeated keys: one is read after every add, the other only at the end. Both must give the same stable order, with the expected order spelled out.